The socket setup tests still build and inspect the UDP socket class directly. The application no longer works that way. The front end and main window now build a station object. That station owns whatever it listens with and keeps the master/slave state in a separate session. As a result, these tests check an object the program never creates on its own.

They should drive setup through the station, the same way the application does, and still check every setup fact. That covers the bound port, the broadcast and reuse options, the settings, and that the station starts as slave. A rejected control string should leave the station with nothing to listen on.

The setup tests construct a `DuzUdozuzeSocket` from a root, system name, workstation 7, the argument list, the recording sink and an address-lister lambda. They then query the socket itself: `localPort()`, `socketDescriptor()` for the `SO_BROADCAST` and `SO_REUSEADDR` checks, `settings()` and `isMaster()`. The other call sites have moved to `DuzUdozuzeStation`. The front end builds one in `createStation`, the main window exposes `station()`, and the broadcast test reaches master state through `session()`. This file is now the odd one out, testing the old entry point.

The station takes the same constructor arguments, so `make()` and the direct construction in `hostileIdentityIsEscaped` only need the type swapped. The include also changes to the station header. Validity and `settings()` stay on the station itself. Master state lives on the session, so the "every workstation starts as slave" check becomes `session().isMaster()`.

The port and descriptor are the harder part. The station exposes its listening `source()` rather than a port. I could add port and descriptor accessors to the station, but that would put socket-specific details back on an object meant to be independent of where datagrams come from. The main window already reads a capture through a station with port 0. Instead, the shared test support gets two small helpers, `boundPort` and `boundDescriptor`. Each casts `source()` to `DuzUdozuzeSocket` with `qobject_cast` and falls back to 0 or -1 when there is no socket. The main-window capture test uses the same helper, so one definition serves both files. The `secondSocketOnSamePort` test reads the first station's port through `boundPort` to build the `/port=` argument, then compares the second station's port against it.

The invalid control string case changes meaning slightly. Today it asserts that the unbound socket reports port 0 and that its descriptor has `SO_REUSEADDR` at 0. That amounts to asking an unbound socket about options it never had. With the station, the honest statement is that nothing was created to listen with, so the test checks that `source()` is null. The log lines asserted just before stay as they are: the constructor line with workstation 7/0, then "UDP Settings not valid. Don't enable." If I kept using the helpers there, they would return 0 and -1. Calling `socketOption` on -1 would be meaningless, which is one more reason to assert on the source directly.

The broadcast test calls `start()` before driving the session. These setup tests never start the station. They still expect a nonzero bound port and the options already set right after construction, so binding probably happens in the constructor and only receiving waits for `start()`. The `validSetUp` assertions will confirm that. The `/broadcast=no` and `/reuse=off` case must still show both options at 0 on a real descriptor, which proves the source exists there even with those options off.

The tests should pin down several things. Valid setup yields a nonzero port with broadcast and reuse enabled. The settings match what was parsed, and the session starts as slave. Disabled options read 0. A second station shares the port while a third with `/reuse=0` does not. Invalid settings leave no source at all. Hostile identity text is escaped in the constructor log line.